When the gate optimiser meets a candidate partner and wants to take it eagerly, it asks both swap items to measure their pairings against each other over the host's nets. It then runs the full exchange check, which again asks the items whether any pin is on copper and which pins the gate's unconnect would free. On large designs this is done for many gate pairs in every pass, so the same slow questions get asked over and over. Partner checks should give the same answers as today but be much cheaper, especially for facts that no exchange changes.

Today this file keeps its building blocks private. The list of pins a gate's UnConnect takes off their nets, and the test of whether an item sits on copper, both live in an anonymous namespace. LQIsCompleteGatePairing takes two gates and works out both leaving-pin lists itself, after it has checked the partner data. So the only way the gate model can confirm a partner is to go through the items, and it has to measure the connection lists with GetDistance first. I want the gate model to build those lists from its own index and to remember per gate what does not change. That means this file has to offer the pieces rather than only the combined check.

I plan to split the pairing check in two. The core takes the row and column leaving-pin lists directly and does the same work as before: partners are unique, the list sizes match, and no pin is taken twice. LQIsCompleteGatePairing stays as a thin wrapper that builds the lists from the gates. The leaving-pin function and the copper test move out of the anonymous namespace under LQ-prefixed names, because the gate model needs the copper test and the wrapper needs the leaving pins. PinOf stays private. Another option is to hand the gate model the gates and let it keep calling LQIsCompleteGatePairing. I am not doing that, because the leaving pins would then be worked out from the gate on every call, and the point is to serve them from per-slot cached flags in the model.

One edge case matters. The wrapper now builds the lists before the core runs, so it checks for null data first and does not build pins it will never use. The core keeps its own null check, since the model calls it directly. Caching the copper answer per gate is only sound if exchanges never change it, which the model's comment claims. LQCanApplyExchange keeps its behaviour and only calls the renamed copper test.

Elsewhere, LQTakePartner gains a form that takes an already-decided flag, and LQMeasureAndTakePartner goes away. Before that goes in, I still need to check that it has no other callers. A test should pin down that LQIsCompleteGatePairing answers exactly as before, including for null data, unequal pin counts and duplicated partners. It should also show that the gate model's take decisions agree with the item-based path for the same pairs.